The tray item answers hosts through QtDBus. Hosts ask for the icon again after each of its many changes every second, so serving those calls well matters. I want the item served on the project's main-loop bus connection and answered on the main thread, where the icon is drawn. Its shared types should then no longer need QtDBus marshalling or registration.

Right now StatusNotifierTypes carries three pieces of QtDBus plumbing. registerStatusNotifierTypes registers StatusNotifierPixmap, StatusNotifierPixmaps and StatusNotifierToolTip through qDBusRegisterMetaType. The file also defines operator<< and operator>> on QDBusArgument for the pixmap and tooltip structs, and the header declares Q_DECLARE_METATYPE for both. All of it exists so that a QtDBus adaptor can marshal the item's properties. I am moving StatusNotifierItem onto a MainLoopBus: it will take MainLoopBus& instead of QDBusConnection, and it will announce changes through a notify helper in place of the adaptor's relay signals. With that, the item no longer needs QtDBus to know these types, and StatusNotifierToolTip has no remaining user now that toolTip() is going away. The tooltip struct, the registration function, the operators, the metatype declarations and the QDBus includes can all go. The types file keeps only the pixmap struct, its list alias and toImage.

The item tests still read bitmaps back off the bus with QtDBus, the way a host does. So the test file needs its own operator>> for StatusNotifierPixmap. It has to sit in namespace brimlow, not in an anonymous namespace, so that argument-dependent lookup finds it. The tests should also serve the item on a MainLoopBus built from the bus address. They should check that the watcher records the sender as that connection's uniqueName. Because serviceName() may be empty until the bus hands out a name, tests that call the item should wait for isRegistered before calling.